Two mesh tests each carry their own copy of the same guard for reading a FIFO that has no writer. The guard runs the read on a timer and, if the read is stuck, connects and leaves as a writer so the test can finish. The copies can drift apart and clutter the tests. The check should live in one shared test helper, so both tests make it the same way in a single readable line.

Today the LlmMeshHardening pipe test and the ReadCompleteMeshFile refusal test each inline the same logic. It launches the load or refusal check with std::async and waits up to ten seconds for it. If the call has not finished, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again, which releases a reader blocked in open. Then it waits for the future and expects that it finished in time. That pulls fcntl.h, unistd.h, chrono and future into both test files just for this guard.

I'll move it into a shared test header, tests/mesh/PipeRead.h, as FinishesWithoutAWriter, taking the pipe path and a callable and returning whether the call finished without needing the writer. Each test then becomes a single EXPECT_TRUE around it, and the now-unused includes can go from both files. The helper has to keep the important behaviour: always wait for the task after the release, so the lambda's captured references to m, this and pipePath cannot outlive the test. The timeout and the release step should stay the same. The existing tests already pin the behaviour down: the pipe read returns promptly, and afterwards the mesh still holds the earlier path and contents.